Several bank CNAB return readers (745, 409, 320, 394, 422, 021) each repeat the same detail-record loop. It skips non-'1' lines, builds a fresh title, stamps the bank code and cedente name, and appends it. I want that shared once so the copies cannot drift, with parsing results unchanged.

Today every one of these LerRetorno variants walks the lines from index 1 while i + 1 < linhas.size(), so it skips the header and the last line. It ignores any line not starting with '1' and builds a LeitorRegistro numbered i + 1. It creates a new TcbTitulo per detail, sets Banco.SetCodigo(Codigo) and Cedente.Nome, and finally adds the title to c.Titulos. Only the per-bank field reading differs. I'll put the loop in the shared bancos namespace next to ConferirCabecalho. It takes the bank code, the cedente name, and a std::function callback that fills the bank-specific fields.

The helper stamps the code and name before the callback runs, while some banks set them after LerDetalheComum. That order is fine only if LerDetalheComum and the bank-specific fields never touch Banco or Nome, and I still need to check that. Each title stays freshly constructed per detail so nothing carries over. A test should pin the title count, the line numbers reported to erros, the skipped trailer, and the stamped code and name for a sample file per bank.